Error messages from the PKCS#11/NSS store name the NSS database directory in full. Examples are "NSS software token already open for …" and "NSS database … : …". These texts go back to the web page that made the request. The directory usually sits under the user's home folder, so the page learns the home path and, through it, the user name. The messages should still tell which database failed, but with the home-folder part hidden.

Right now two places put a raw directory into an error. The first is loadSoftokn: when a live softokn module is already tied to another directory, it reports gSoftoknDir. The second is PKCS11Store::Identities: when scanDatabase fails, it wraps the error with settings.databaseDir as context. Both strings end up in the reply to the calling page. I don't want to drop the path, because it is what makes the message useful when someone debugs locally. So I'll add a small helper in an anonymous namespace that swaps a leading HomeDir() for "~" and leaves every other path alone.

The prefix test needs care. A plain starts_with would turn /home/al into ~ inside /home/alice/… and produce "~ice/…". So I'll only rewrite when the path equals home exactly or the next character is '/'. I'll also skip the rewrite when home is empty or just "/". If I didn't, every absolute path would start with home and come out as "~" followed by the whole path. The helper probably doesn't need to deal with a trailing slash on HomeDir(), but that is worth checking. Other spots that format paths into errors still need a look. Tests should pin down these cases: home itself becomes "~", home/x becomes "~/x", a sibling prefix stays unchanged, an outside path stays unchanged, and an empty or "/" home leaves the input as it is.